Two source files each define their own identical helper in an anonymous namespace that closes a file descriptor when it goes out of scope. The duplication means any fix or change to descriptor handling must be made twice. Both files should share one definition.

Today this file defines an `OpenFile` class in its anonymous namespace. It takes an int descriptor, calls `::close` in its destructor when the descriptor is non-negative, cannot be copied, and exposes the descriptor through `fd()`. Another file has a byte-for-byte copy; only the comment wording differs. Two private copies can drift apart, and a third caller would likely add a third. So I'm moving the class into one shared header under platform/ and including it from both files. Keeping two copies and just syncing their comments would leave the underlying problem in place.

The shared version has to keep the same interface: an explicit int constructor, copy deleted, and `fd()`. That way the call sites don't need edits. I'll check that it lives in namespace `corvane` so unqualified uses still resolve. I also need to check the includes that `::close` and `struct stat` rely on, because they may have come in only through this file. A test should show that a scoped `OpenFile` closes a valid descriptor and leaves a negative one alone.